Asking for the default audio endpoint takes two separate server requests: one for the default sink's name and one to read that sink. The default can change or vanish in between. I want one consistent answer: the sink that is the default at that moment, or no endpoint.

Today defaultAudioEndpoint first calls defaultSinkName, which goes through server info, and then reads the sink by that name to confirm it still exists. Both requests share one deadline. That is two round trips with a gap between them. The server can name a default that is gone by the time of the read, and the code needs a separate check for an empty name. PulseAudio resolves "@DEFAULT_SINK@" itself, so I plan to read the sink through that one request. The reading will carry the sink's real name in place of its index. I will bind SinkDevice to that resolved name rather than to the "@DEFAULT_SINK@" string. That way the endpoint stays the device that was the default at that moment and does not silently follow later default changes.

With this, defaultSinkName and its server-info callback have no use left, so they go. The reading's index field goes too, and every user of it needs a look, probably the watcher. If there is no default, or the server does not answer, readSink fails and the function returns nullptr. A test should check four things: the device is named after the sink that is currently the default; a missing default gives null; an unresponsive server gives null; and a device already handed out keeps pointing at its sink after the default changes.